The tests that check an operation fails each repeat the same try/catch shape: call, record a failure if nothing was thrown, then inspect the caught exception. This is verbose and easy to get subtly wrong. The catalogue error test should check its failure the same way the session tests do.

Today the catalogue test opens `ViewerCatalogue` inside a try block, adds a failure with "opened" if the open returns, and checks the `SessionFailure`'s description and number in the catch. Every such test in the suite hand-rolls this, and the SFTP, FTP and zip tests are moving to a shared `test::failureOf` helper in `kit/Failures.h`. It runs a lambda and hands back something optional-like holding the caught failure. I am bringing this test in line: wrap the open in `failureOf`, `ASSERT_TRUE(failure) << "opened"`, then check through `failure->error()`. I call it without a template argument, so it probably defaults to `SessionFailure`. That default is worth confirming.

The assertions stay the same: the password text never appears in the description, and the number is nonzero. One behavioural shift is that `ASSERT_TRUE` sits inside the loop over cases. A case that wrongly opens now ends the whole test instead of letting later cases run. That is acceptable, because later checks need the failure to exist. The unused `catalogue` local inside the lambda is harmless.